When no collection is open and the recent list's first entry is empty, the soft-button row falls back to a single "Recent" button. That button does nothing, yet it looks clickable, and that misleads people, especially at first start. It should appear greyed out, both in the row's description and in the real window, while it has nothing to open.

Today `recentSet` walks the recent entries and stops at the first empty caption. If that leaves the row empty, it pushes a bare `{u"Recent", cmd::RecentButton1}` so the row is never left without buttons. The button has no way to say that it is inert, so it draws as a normal live button. I'd rather mark that fallback disabled in the row model than special-case it in the window code. That way the shell's description stays the single source of truth, and the window only has to mirror an `enabled` flag onto each `QPushButton`. Real recent entries stay enabled. The case that matters is the one where only later slots are filled, like `{"", "/b/Verbs", ""}`: it still yields only the fallback, and that fallback has to be greyed.

In the unit test, the `shown` helper should append a "[greyed]" marker for disabled buttons, so `EachStateShowsItsSet` pins the fallback case as "Recent=100[greyed]" while the rows with real captions stay unmarked. In the GUI test, the per-button comparison should also check `isEnabled`. It should also start a session with no deck opened, to confirm that the lone "Recent" button is disabled at first start.